Saving settings can leave the registry file half-written. If the disk fills or the file cannot be replaced partway through, some of the fourteen values are new and the rest are old. The user is never told, because the failure only goes to a warning in the log. Saving should be all or nothing. A real failure should be shown to the user, and the dialog should still close with the new values in use; a later successful write should store them. A missing Talvik_Software key is not an error: it should stay silent and write nothing.

Today SaveConfig opens the Zentrel key with openZentrelKey. If the key is missing, it fills *error with "Software\Talvik_Software is missing" and returns false. Otherwise it writes the fourteen values one at a time through reg.WriteString. A throw partway through lands in the catch and returns false. By then some values are probably already on disk, so the file mixes old and new settings. The bool also folds two different outcomes together. Button1Click can't tell "nothing to write" from "the write broke". All it does is call qWarning when the message is non-empty, so the missing key is logged as if it were a failure, and a real failure never reaches the user.

The cause is the per-value write. Wrapping the put loop in a try, or rolling back by hand, would still touch the file several times. Instead I'll build the fourteen name/text pairs up front, in their fixed order and with ClampDCCBlock still applied to DCCBlock. Then I'll apply them in one reg.Update on the RegistryStore, so the file is replaced once and either every value lands or none does.

The header contract says the registry keeps a failed change for its next successful write. So the lambda has to capture the pairs and the key path by value, not hold a reference to the caller's settings. Because the edit may run later, the lambda re-checks with store.find that Software\Talvik_Software still exists under HKEY_LOCAL_MACHINE. If the key has gone, it does nothing rather than recreating the parent. It creates Zentrel under that key. For each pair it either overwrites the existing entry, keeping the name spelling already stored there (probably because value lookup ignores case), or appends a new one. Values are stored as rdString. The up-front check stays separate: set RootKey to HKEY_LOCAL_MACHINE, close any open key, ask KeyExists, and return early without touching *error.

The return type becomes a three-way result, Written, NoKey or Failed, for both overloads, and the header comment changes to match. Button1Click reacts only to Failed. It shows a MessageBox with MB_ICONERROR saying the save failed but the new values are still in use, with the reason appended. It assigns Settings() before saving, so memory already holds the new values. The message box is modal, so the form could be destroyed while it is up. I'll guard with a QPointer and return if it is gone; otherwise the dialog closes with mrOk as before. Other callers that treat SaveConfig as a bool still need a look.

Edge cases. The Talvik key can be deleted between the check and a deferred apply. A value can already exist under a different spelling. DCCBlock can be out of range. The exception text must still reach *error when the replacement fails. And a NoKey result must leave the file untouched and the error empty.

The tests should pin down several things. With no Talvik key, the result is NoKey, the error is empty, and the file is byte-identical. A normal save returns Written with exactly fourteen values. For a failed save, lowering RLIMIT_FSIZE (ignoring SIGXFSZ) so only part of the data fits must give Failed, a non-empty error, and a file byte-identical to before. That test gets a file of its own, since the kept change would carry into that file's next write. In the dialog, making the registry's lock impossible to take should bring up exactly one error box. Settings().IRCPort should hold the new value and the file should be unchanged. Once the lock is freed, a save should write the new port so LoadConfig reads it back.